Applications routinely set the same render, texture-stage and sampler states, and the same textures, again and again between draws, even when nothing differs. Each such call is currently treated as a real change. That throws away compiled pixel-stage work and costs time on hot draw paths. A redundant set outside state-block recording should be a cheap no-op that leaves the device exactly as it was. Calls made while a state block is recording must still be captured as before, so that recorded blocks keep the states the application explicitly set.

Today SetRenderState, SetTextureStageState, SetSamplerState and SetTexture validate their arguments, ask Where for the target, write the value into the target's state and, when a mask exists, set the matching bit. None of them compares the incoming value with what the device already holds, so a repeated identical set goes down the same path as a real change. I expect that downstream code which notices the write then treats compiled pixel stages as stale and rebuilds them. Callers that re-issue their whole state each frame pay for that on every call.

The fix is an early return of kOk when the current device value already equals the new one. I compare against core_->state directly instead of against t.state, because while recording t.state is the block's data. The check has to be skipped whenever core_->recording is set. A state block records which states were set through its mask, so even a same-value call must mark the mask, or applying the block later would not restore that state. A small helper, Unchanged, holds the "not recording and equal" test for the three integer setters. SetTexture needs the same logic written out with a pointer comparison, since it also goes through Hold. Skipping Hold there on an equal pointer is correct: nothing would change hands, because the stage already holds that texture. The argument checks stay first, so invalid calls still return kErrInvalidCall even when a value would match.

Tests should pin down four things. A repeated identical set does not invalidate compiled stages. A differing value still takes effect. Setting an unchanged value while recording still sets the block's mask bit, so applying the block restores it. Passing the same texture to SetTexture keeps its reference count balanced. Out-of-range indices must keep failing as before.